On Mesa's software rasterisers (llvmpipe, softpipe), some views freeze rendering for seconds or even minutes. One example is looking at the water's ripple map from the lake's surface, where anisotropic filtering is in use. On those renderers the game should treat anisotropic filtering as unavailable and fall back to linear filtering, as it already does on hardware without it.

GraphicsDevice::Create queries GL_MAX_TEXTURE_SIZE and fills in the device capabilities. It makes no distinction between hardware drivers and Mesa's software rasterisers, so minAnisotropic and magAnisotropic stay set, to whatever they were set to earlier, on llvmpipe and softpipe too. Anisotropic sampling is very costly on a CPU rasteriser, and at grazing angles such as the ripple map seen from the water a single draw can stall for a long time. Rather than special-casing the water or clamping the anisotropy level, I clear both capability flags when GL_RENDERER contains "llvmpipe" or "softpipe". Code that wants anisotropy probably checks these flags already and falls back to linear, the same path as hardware without it, but that still needs a look. glGetString can return null, so I guard against that, and I need <cstring> for strstr.

A test should compare GL_RENDERER against the reported caps. Both flags should be false exactly when the renderer is a software one. The test's `!software` expectation also assumes the flags stay true on every other renderer, so that needs confirming. The renderer name goes in the failure message.